The differential test against QEMU only checks the interpreter. A translator is now being introduced alongside it, and nothing verifies that translated code leaves every register, flag and memory byte the way the interpreter does. That includes the places where the translator hands an instruction back. Every existing test case should also exercise the translated path, with mismatches reported distinctly.

Today the MatchesQemu loop runs each generated case once through RunInterpreter and compares the result to QEMU's output with Same. It stops after three failures. The interpreter is gaining a translator: branch, call and return handlers now report that control moved, so translated code can take over from the new PC. This test is the natural place to hold the translator to the interpreter's exact behaviour. It already produces varied instructions and has a trusted reference.

Rather than write a separate test, I run each case twice. The first run uses a JIT threshold of 0, which I take to mean everything is interpreted. The second uses a threshold of 1, so a block is translated on its first visit. I set the threshold through MorvelSetJitThreshold from MorvelJit.h. The failure message says "translated" or "interpreted" so the two paths can be told apart. Because the threshold is probably a global setting, a small RAII guard puts kDefaultJitThreshold back even when an assertion aborts the test early, so later tests are not affected. The failure cap still counts each differing run. I still need to check that 0 really does disable translation in builds without MORVEL_JIT.